The rule for which character a caption marks as its access key is written out twice, and the two copies disagree. The catalogue tests use one version, which handles UTF-8 key characters. The command-line yes/no prompt uses its own version, which only knows ASCII letters. The tests that load the built-in message catalogue also each carry their own copy of the loading code. I want a single, documented definition of a caption's access key that both the prompt and the clash checks rely on, with its own tests. I also want one shared way for tests to get the built-in catalogue.

This test file has its own `AccessKey` helper. It scans for a '&' that is not part of "&&", turns an ASCII capital into lower case, and returns the following UTF-8 sequence, or `std::nullopt` when there is none. `ExpectDistinctKeys` uses it to catch two controls or buttons sharing a key. The command-line code has a separate `AccessKey` that returns a `char`, either a lower-cased ASCII letter or 0. The two already answer differently for digit or accented keys, and nothing pins down either one. The `BuiltIn()` loader, with its `EXPECT_TRUE` on `LoadBuiltIn()`, is also copied verbatim into the message-dialog tests.

I'll move the rule into the message-dialogs module as `AccessKey(std::string_view)` returning `std::string`, with empty meaning "no key". I choose empty rather than an optional because an empty UTF-8 sequence can never be a real key, and callers compare against strings anyway. The richer UTF-8 form wins over the CLI's `char` form because catalogue checks need non-ASCII keys to be compared. The prompt can narrow the result itself.

In `IsYesAnswer`, the answer should match only when the key is a single ASCII alphabetic byte equal to the trimmed, lower-cased answer. That keeps the old behaviour: a digit or multibyte key never counted before and still won't. Here, `ExpectDistinctKeys` switches from the optional to an `empty()` check, and the optional include goes. `BuiltIn()` just forwards to a shared `BuiltInCatalogue()` helper, which probably keeps the load-failure expectation. The other test file does the same.

Edge cases to note: a trailing '&' yields nothing because the loop needs a following byte. "R&&D" has no key, while "R&&D &Go" gives "g". A truncated multibyte sequence at the end is clamped by `substr`. Capital non-ASCII letters such as 'É' are not lower-cased. A table test next to the dialog tests should fix all of this: "&Yes"→"y", "A&ll Yes"→"l", "中止(&A)"→"a", "&Élevé"→"É", and empty for "Cancel", "R&&D" and "trailing&", plus the "R&&D &Go" case.